The test files each carry their own small helper for turning the recorded `ui.messages` into a list of texts. There is a `texts()` wrapper around `MovementTests::texts`, a `shownTexts()`, a hand-written loop in the article command tests, and an inline loop that keeps only the first line of each message. These copies drift apart and make assertions harder to read. I want one shared way to read the shown message texts, optionally only their first lines, used consistently by the order receipt tests. The convert-button test should also state plainly which check covers the stock-line rule.

Right now the order receipt fixture defines `texts()` as a thin forward to `MovementTests::texts(ui)`. The movement dialog fixture has an identical `shownTexts()`, and the article command fixture builds its own list from `m.text`. The line-by-line conversion test, `ConvertedLinesLineByLine`, goes further and writes its own loop that keeps `m.text.section(u'\n', 0, 0)`, because those messages carry extra lines after the part it cares about. That makes four ways to say the same thing. The one variant that really differs, taking the first line only, is hidden in the body of a single test.

I am putting this behind a single support helper, `messageTexts(ui)`, with a second argument that asks for first lines only. The article tests will include it from the test support headers. In this file that lets me drop the fixture's `texts()` member entirely. The call sites become `messageTexts(ui)`, and the inline loop collapses to `messageTexts(ui, true)`. I prefer that to keeping a `texts()` wrapper per fixture: the wrappers add nothing, and the first-line variant belongs next to the full-text one, not in a test body. Whether `MovementTests::texts` itself can go once no caller is left still needs a look across the other test files.

One assertion in `CompleteDeliveryInTheTable` reads the last message as `texts().value(texts().size() - 1)`. That builds the list twice and quietly yields an empty string when there are no messages. I am replacing it with `messageTexts(ui).last()`. It is clearer, but `last()` on an empty list is not defined behaviour. The booking is asserted just before, and a booked order should always end with the completion message. Still, it is worth noting that if the list ever came back empty this would misbehave instead of failing cleanly. The full-text comparisons elsewhere must keep the same meaning, so the helper's default has to return whole texts, as the article fixture's loop did.

In `ConvertsTheFocusedFreeLine` there are two `EXPECT_FALSE(dialog.ConvertButton()->isEnabled())` checks. The early one comes right after focusing the first, stock, row. The stock-line case is already exercised there by `ConvertRow(0)` leaving `asked` at 0. The later check, after the free line has been converted into a stock line, pins the same rule. I am dropping the early one and annotating the later check as "a stock line now", so the reason for the disabled button is stated where it is asserted.

The tests themselves should keep pinning exactly what they did before. They check the question and the completion text for a fully delivered order, and the partial-delivery text after line-by-line booking. They check the completion text as the final message. They check the seven first-line prompts and alerts of the conversion run. For the button test, one disabled-button check remains for the converted stock line, and `ui.alerts` still holds one entry. No expected strings change, so any failure after this would point at the helper rather than the behaviour under test.